The page designer window still finds its dialogs (name input, notices, yes/no questions, file, font and colour pickers) through the program-wide shared state, and its error reporting picks up prompts the same way. Its other dependencies, such as the open catalogue and the active search, are already handed in when the window is built. So the designer cannot be built or tested with its own prompts, and it stays tied to a global that other forms are moving away from. The designer should get its prompts from whoever creates it. What the user sees should not change.

Today every prompt in the page designer goes through a small local helper, sharedPrompts(), which returns shared().prompts. Form_Load uses it to ask for the page base name. showchange uses it to warn that no pictures are selected. Command3_Click uses it for the font and colour choosers. Command6_Click uses it for the background yes/no question, the file picker, the copy-failure notice and the colour chooser. Each StepGuard is built from a procedure label alone, so any error it reports also reaches prompts by some route of its own, probably the same shared state. The constructor already takes the CatalogueInUse and SearchInForce by reference. Prompts are the one dependency the form still pulls from a global.

I'll handle prompts the same way. The constructor gains a const PromptsInUse& between the catalogue and the search, and stores it as m_prompts. Every call site then reads m_prompts.current, and every StepGuard gets m_prompts as its second argument. BuildDB, FrmExport and the ProductsCatalogue helpers are moving to the same pattern, with a reference to the holder and a read of current at the moment of use. Following that keeps the forms consistent. I could capture a bare Prompts* once at construction, but then the form would keep a stale pointer if the prompts are replaced or cleared while the window is open. Holding a reference to the holder and reading current each time keeps today's behaviour of asking the shared state fresh on every call. The cost is that the PromptsInUse object has to outlive the window. The window deletes itself on close, so whoever owns the holder must keep it alive longer than any designer it creates. That probably already holds for the object that owns the catalogue and search, but it needs a check.

Once the helper and the SharedState include are gone, nothing in the file refers to shared() any more. In showchange, the lambda passed to step currently captures nothing. It now has to capture this to reach m_prompts. Every null check stays as it is, applied to m_prompts.current instead of the helper. That keeps the no-prompts path unchanged. Form_Load still returns early when there are no prompts, so the "Catalog Page" fallback only applies after an empty answer. Command3_Click and Command6_Click still return before doing anything. showchange still skips the notice silently. Command7_Click has no direct prompt, but its StepGuard still needs m_prompts so that errors inside it are reported through the same prompts.

Other code has to follow. The header needs the PromptsInUse declaration or include, the new constructor signature and the m_prompts member. Every place that creates FrmPageMake, probably in the shell's child-window code, has to pass the prompts it holds. The StepGuard overload that takes prompts must exist, as it does for the other forms. I also want to check whether anything else in this file still uses the shared state through an include I am dropping.

For tests, the gain is that a fake prompts object can now be injected. One test should build the designer with a recording fake, run Form_Load with an empty PageBaseName, and check that the fake's input answer is stored. An empty answer should give "Catalog Page". Another should set current to null and confirm that Form_Load leaves the name untouched and that Command3_Click and Command6_Click do nothing. Others should cover showchange with no selected pictures, checking that the notice is issued, and a failed background copy in Command6_Click, checking that the notice names the file, the target and the error description.

Finally, a test should swap current on the holder after construction and confirm the designer uses the new prompts, which pins down the live-read behaviour. A last test should confirm that an error raised inside a step is reported through the injected prompts rather than a global one.